The parameter code, its header, its tests and the parameter table do not follow one consistent layout. Lines break early, so signatures spill over three lines. Every short guard takes two lines, and trailing comments sit one space after the code. As a result, reformatting any file shuffles unrelated lines, which clutters reviews. I want these sources laid out to the wider, more compact house style: a longer line limit, short single-statement ifs and loops on one line, and two spaces before trailing comments. Nothing about how parameters behave may change.

Right now the implementation wraps at a fairly narrow width. InitDouble's definition spreads its eleven parameters over three lines. The NormalizedToValue definitions break before the IParam argument. The roundToInt clamp is split across two lines. Each guard in GetDisplayType, Constrain, StringToValue, GetDisplayTextAtIdx and MapDisplayText puts its statement on a separate line. The closing namespace comments have a single space before the slashes. None of this is wrong, but it does not match the compact house style, and any formatter run produces noise.

The layout fits formatting settings with a short column limit, no merging of short ifs and loops, and one space before trailing comments. I'll probably adjust the formatter configuration in the same change, so the result stays reproducible and later runs don't flip it back. That part needs a check against wherever the project keeps its formatting rules. Hand-editing lines without changing the rules would just decay again.

I'd rather reformat everything touched by these settings at once than fix only the lines I happen to edit later. Piecemeal reformatting mixes layout noise into real changes, and that is the thing I want to stop. So the header declarations of InitDouble, InitInt and InitEnum get rewrapped. One-line bodies such as the Clone overrides, GetDefault and GetLabel move onto a single line. The test file's case tables and comments, and the parameter table helpers like doubleRow, onOffRow and frequencyPitchIndex, all follow the same rules.

A few edge cases are worth watching. In GetDisplay, the `if (mDisplayPrecision == 0)` statement has an else branch, so it must stay split rather than be merged. Only lone ifs without else collapse. In GetDisplayText, the range-for whose body is itself an if keeps the loop header on its own line, and only the inner guard collapses. In InitEnum the simple loop over texts does collapse. The comment in Constrain about NaN landing on the minimum, and the "no -0" comment in GetDisplay, must survive intact, with only the spacing before them changing. The order of expressions and the NaN-aware comparisons like `!(value >= mMin)` and `normalized > 0.0` must not be touched. Those forms are deliberate, and rewriting them to look tidier would change behaviour.

Since this is layout only, there is nothing new to implement. But I should look over the final text for accidental token changes, especially in long default-argument lists in the header, where a misplaced comma would still compile with different defaults. Other sources may still be formatted the old way. They probably need the same pass, or the formatter check will flag them, so that is still worth a look.

For tests, the existing suite is the guard. DisplayPrecisionFollowsTheStep, InitDoubleStoresItsArgumentsAndConstrainsOnlyTheValue, the enum parsing checks, NumericDisplayCases including the "-0" and the clamp to the largest int, and DisplayFunctionReplacesAllBuiltInFormatting should all pass unchanged. Their own edits are whitespace only. What should additionally be pinned down is that running the formatter over these files yields no further changes. That makes the style something the build enforces rather than hopes for.